Exporting a calculator picture only writes it 1:1, and rewriting a .89i only replaces its texts. To flip, rotate, invert or re-frame a picture, or to get a larger image for viewing, users need another tool. I want export to accept --canvas, --flip, --rotate and --invert, plus --scale to draw each pixel as a square. Rewrite should accept the same operations except --scale. The operations must apply in one fixed documented order, whatever order they are typed in. Bad values must be refused as wrong usage, and nothing may be written.

Today `exportPicture` reads the picture and passes its pixels, width and height straight to `pictureFileBytes`. Its command table entry has no options at all. `rewritePicture` reads the picture, applies `takeTexts`, and writes it back. No path changes the pixels. Both commands need the same set of geometric and colour operations, so the parsing and applying belongs in one shared place. I'll keep it in its own unit that both the command code and the command table include, rather than duplicating it in each command. The table gets a shared synopsis string and `transformOptions(bool)`. Export passes true, so it accepts --scale. Rewrite passes false and wraps the result in `textOptions`, so --scale is presumably not offered there and is refused as wrong usage.

Order matters, and I will fix it rather than follow the command line: canvas first, then flip, rotate and invert, with scaling last at export time. Scaling is kept apart from the other operations on purpose. It only changes how the image is drawn, so it runs after the transforms via `PictureOps::scaled`, which returns a `PixelGrid`. The encoder then takes that grid's own width and height instead of the picture's. A scaled grid can't be stored back into a .89i picture with its texts, which is another reason rewrite has no --scale.

On export I parse the scale option before reading the input, so a bad scale fails with `kExitUsage` before any file work. An unreadable picture still gives `kExitRefused`. If `transformPicture` rejects a value, both commands return `kExitUsage` before anything is written. Values to reject include an unknown flip axis such as d, a rotation that isn't a right angle such as 45, a scale of 17, an unknown canvas anchor such as middle, and a canvas too large for a calculator picture, such as 40000x2. The exact upper bounds live in the transform code and still need a check against what the picture format allows.

The help text for export must state the order, so users don't have to guess: canvas, flip, rotate, invert, then scale drawing each pixel as a square. The rewrite description should say the options change the picture as they do for an image.

The test uses a small 3 by 2 picture, "#.." over "..#". That is asymmetric enough that each flip and each quarter turn changes the plain PBM. A canvas of 4x3 anchored bottom right checks placement. Passing --rotate 180 before --canvas 4x2 on the command line still canvases first, so the result shows the fixed order wins. Scale 2 checks pixel doubling. For rewrite, a 270-degree rotation is exported again to PBM and compared. Each refused case must exit with 2 and leave no output file. I remove stale output files first so that check can't pass by accident.